A damaged or cut-short check-results database file can still crash or hang the whole program. libmdb reads the file inside our own process, and the checks done beforehand cannot catch every bad file. Opening such a file should instead fail cleanly with the usual "damaged file" message. The rest of the program should keep running.

Today MdbConnection::OpenMDB runs mdb_open and mdb_read_catalog in-process, with ScopedStderrSilencer keeping libmdb's warnings quiet. MdbTableSource::Open then reads every row through TableReader using the shared handle in database.mdb. The pre-checks (LooksLikeJetFile, CatalogIsWhole) catch short copies and bad pages, but libmdb is not hardened. A file that passes them can still segfault or loop inside libmdb, and that takes us down with it. Adding more checks would never be complete, so I want libmdb to run only in a child process with a timeout, using RunIsolated from mdb_isolated_call.h. The timeout is a base plus an allowance per megabyte of file, with a cap. The catalog check runs in the child, and the connection no longer keeps a libmdb handle. Each child opens its own handle through OpenMdbHandle. Because of that, the silencer goes away and TableReader takes that handle as an argument.

For the table source, ReadRows does the read-and-sort work in the child, and the rows come back as one message. Serialize writes that message as counted blocks: field names, text_, raw Cell structs and order_. Deserialize rejects any message that is truncated or has a count larger than the remaining bytes. It must also handle empty vectors, whose data() may be null. A provider error is sent back tagged so its text reaches the caller unchanged. A crash, a timeout or a malformed message is reported as the damaged-file message. Tests should check that a well-formed table round-trips with the same order and values. They should also check that a child that crashes or hangs yields the damaged message, and that a truncated message is rejected.